On this platform, PlatLiveBlocks always returns -1 because GlobalAlloc blocks are not counted. As a result, the fault-injection tests skip their leak check here, and a block leaked on an error path goes unnoticed. The platform should report how many blocks are still live, like the others do, so that the leak check runs everywhere.

PlatAlloc hands back GlobalAlloc(GPTR, ...) blocks and PlatFree passes them to GlobalFree, but nothing records how many are outstanding. The header allows -1 to mean "not counted", and the Faults test only compares PlatLiveBlocks against the expected count when blocks is at least zero, so on this platform that check is silently skipped. I will keep a module-level counter instead of asking the system heap. The module is single-threaded, so a plain long is enough. The count goes up only when GlobalAlloc returns non-NULL, which means an injected Fault or a real failure never counts. It goes down only for a non-NULL block in PlatFree, so freeing NULL stays a no-op.

PlatGrow still needs a look. It must keep the count balanced whether it reallocates in place or moves the block, either by going through PlatAlloc and PlatFree or by leaving the count untouched. Once every platform counts, the -1 escape has no purpose. I will drop it from the header comment, and the Faults test will assert PlatLiveBlocks equals the expected blocks unconditionally, which pins down that fault paths leak nothing here too.